The SQLite production reader and the XML part reader each have a small helper with a very generic name: one builds a failed read result, the other formats a malformed-XML message. Names that general are hard to search for, say little about what the helper produces, and could clash with other helpers of the same name, for example if source files are ever compiled together. Please give both helpers names that say what they produce. Behaviour, error texts and results must stay exactly the same.

In the SQLite source, `SqliteProductionSource::Read` returns early through a helper called `Failure` whenever something goes wrong. That covers a `CheckFile` problem, a connection that will not open, a missing table found by `CheckTable`, a failed `exec` or a `lastError` on Provres or Sheet1, and the row-limit stop from `beyond`. `Failure` builds a `core::ProductionRead`, sets `error` to the file path from `FileName` followed by ": " and the message, and moves in the optional `core::FileFault`. The XML reader has the same kind of helper, `Malformed`, which formats the part name with the reader's line, column and error string. It is used when `StreamXml` finishes with `reader.hasError()`.

Nothing is broken. The problem is the names. "Failure" and "Malformed" are so generic that a search turns up unrelated hits, and a reader cannot tell from the call site that one returns a whole read result and the other a message string. These helpers are probably file-local, so a clash is unlikely today. It could still appear if translation units are ever merged, as in a unity build, or if a shared header brings in a symbol with the same name. I am renaming them `ReadFailure` and `MalformedPart`, which say what each one produces.

I considered wrapping the helpers in a more specific namespace. That leaves the names just as hard to search for, so it solves less than a rename does. I also considered inlining the result construction at each return site. `Read` has nine early returns, so inlining would copy the `FileName(file) + ": " + what` formatting everywhere and make it easy for the messages to drift apart. The rename keeps one place that formats the messages. The signatures stay as they are, including the defaulted `std::optional<core::FileFault>` parameter, which only the `CheckFile` path passes. Every call site in `Read` and the single one in `StreamXml` needs updating. I also want to search the project for any other callers or declarations of the old names, in case something else in these files or elsewhere refers to them.

Since only names change, the tests should pin down that behaviour is identical. Existing tests for a missing file, a missing table, row-limit overflow and malformed XML should still see the same error text: the file path prefix, the ": " separator and the line and column wording. The `file` fault should still be set only when `CheckFile` reports one. A clean build with no leftover references to the old names is the main check.